The rule that a quote or bracket written twice stands for itself is coded by hand in at least three places: the query tokenizer (bracketed names and strings), the DDL tokenizer's delimited names and strings, and the ODBC text provider's search for SELECT. Each copy handles the end of the text a little differently, so the copies can drift apart. I want one shared rule that all three follow, with the same behaviour as today, including when a doubled closer sits at the very end of the text.

In Tokenize, the bracketed-name branch and the string branch each run their own loop. The loop appends characters to token.text. It treats a doubled closer as a literal, fails with "unclosed [" or "unclosed string" when it runs past the end, and leaves at one past the closer. The bracket loop also records the position of the first '[' inside the name in inner_bracket. ReadDelimited in the DDL tokenizer and FindSelectKeyword in the ODBC text code carry near-copies of this loop. Each gets the edge case at the end of the text by its own route, so a fix to one will not reach the others.

I plan to add a common scanner, ScanQuoted, in common/quoted_text.h. It takes the text, the offset of the opener and the closing character. It returns the unescaped value, whether the quote closed, and the offset just past the closer. Both Tokenize branches use it. A string's token.length becomes end minus at, and the Fail messages stay as they are. For inner_bracket, I search for '[' from at+1 up to the scan's end instead of checking inside the loop. That still finds the first one. ReadDelimited uses the scanner for the value and then checks the scanned range for control characters. FindSelectKeyword only needs the end offset from it.

One edge case needs care. A name like "[Open]]" ends on a doubled closer, so it is unclosed, not a name ending in "]". For ReadDelimited, the control-character scan now runs over start+1 to quoted.end, and that check comes before the closed test. When the text ends inside the quotes, quoted.end probably has to reach the end of the text, or a control character near the end would be missed. The tests should pin both "[Open]]" as unterminated and "[Line\nBreak]]" as reporting 0x0A at position 12.